The round-trip budget test looks up the department tree "TeTVBM" as a QTreeWidget. The department tree is moving to a model/view tree, so that lookup would no longer match. The test should still find the tree, click "研发部", and check the employee list's row count and server round-trip budget.

In windowActionsStayWithinTheirBudgets, the step "open a department's employee list" finds the tree through window.fixture.find<QTreeWidget> using the object name "TeTVBM". It then clicks the node named "研发部" via clickItem and nodeNamed, and compares the PersonListView row count with kEmployees, all within a budget of 5. If the department tree becomes a plain QTreeView backed by a model, find<QTreeWidget> probably fails to cast the object, and the step breaks before the round-trip count is even measured.

Asking for QTreeView is the simplest fix. QTreeWidget is a subclass of QTreeView, so the lookup works whichever class the widget ends up being. It also needs the QTreeView include. The step's logic and its budget of 5 stay the same. I still need to check that clickItem and nodeNamed in PageHelpers take a QTreeView and work on model indexes rather than QTreeWidgetItem. If they don't, they have to change alongside this test.